The shared test-support header declares the sample-bank and file helpers (sample questions, sealed sample banks, the bank password, reading and writing files). Some tests need only these helpers and still have to pull in the whole GUI-oriented support header. These helpers should be reachable on their own, without the UI test machinery.

Today this header mixes two things. One is the GUI test scaffolding: the presenter guard that restores the previous msg::Presenter, the forward declarations of MainForm and DataModule, and the includes for the platform and message dialog. The other is a set of plain data helpers: sampleQuestions, writeSampleBank (a sealed bank written with the build's password, with optional errors), bankPassword, readFile and writeFile. Any bank or catalogue test that wants only the data helpers has to include the whole thing, which drags in skin and app headers it has no use for.

I am moving those five declarations into a new CoreSupport.h. I am not duplicating them. This header includes CoreSupport.h, so the GUI tests keep compiling unchanged. The bank tests then switch from TestSupport.h to CoreSupport.h. The definitions probably move to a matching source file, and the test build needs a look so that core-only targets link that file and not the GUI one. A test here only has to confirm that both kinds of test still build and pass.